Today the program keeps to one instance per user, not per desktop. A user logged in on two displays at once, or with both a Wayland and an X session, cannot open it on the second desktop: the start is sent to the window on the other one. And when the running instance hangs and does not answer, a new start runs beside it instead of ending. I want one instance per desktop, with later starts on that desktop bringing it forward and ending, even when it is slow or hung. If the user's private folder cannot be used, the program should still run, with a warning.

Right now `SingleInstance` takes a name from `defaultName()`, built from a fixed string and the user id, and `listen()`s on a local socket in Linux's abstract namespace. A second `listen()` under that name fails while the first process lives, and a later start calls `askRunningToComeForward`. `ClaimOrForward` decides the outcome. When neither listening nor asking works, it tries to listen once more and otherwise runs without the rule. That fallback is the cause of the duplicate window: a holder that is alive but not answering looks the same as one that just ended. The name also has no part for the display, so every desktop of the user shares one instance.

I don't want to keep the abstract socket and only add the display to its name. Whether the name can be bound would still be the only sign of who is first, and it can't tell "busy" from "gone". A lock file in the user's private folder decides that. `QLockFile` takes over the lock of a dead process, and with its stale lock time set to 0 the lock stays held while the holder lives, whether it answers or not. So `claim()` returns First, Forwarded or Alone. If the lock is held but nobody answers, it retries for `waitMs`, in case the holder is still starting or has just ended, and then counts the start as Forwarded anyway. The socket moves to a file path in the same folder. A file socket can outlive its process, so only the lock holder may remove a stale one before listening. Alone covers a lock or socket that cannot be used at all, and then the program runs without the rule.

The desktop goes into the file names through `DesktopName()`. It reads WAYLAND_DISPLAY first and DISPLAY otherwise. It drops X's screen number so ":0.1" and ":0" match, and gives "none" when neither variable is set. Server side, I need to check that `acceptConnections` still accepts only peers of the same user.

Callers change too. `ClaimOrForward` goes away. `RunVorneth` opens the folder through `platform::OpenPrivateFolder`, warns on failure, and calls `claim()` only when there is a folder. Tests should cover the `DesktopName` mapping, First then Forwarded within one folder, takeover of a dead holder's lock and stale socket, a silent holder counting as Forwarded after the wait, and Alone when the folder is unusable.